Today, when a downloaded file is clearly a list pack but its USERDATA value cannot be parsed (for example, a malformed period), the reader treats it like any unrelated file. We want such a pack recognised, with its company number, label and period as written, so it can be reported as unfileable rather than silently ignored.

Right now kelq_ov_readListpack finds USERDATA="..." on the second line and passes the quoted value to kelq_ov_parseListpack. When that parse fails it returns 1, the same result as a file that has no list pack at all. A pack whose period is something like "../../.." is therefore lost without anyone knowing. I'll add a separate result, 2. It means the value is there but unusable. On that path I split the value on ';' myself and fill out->fkn, zrLabel and final from the second, third and fourth fields, exactly as written. Any missing field stays empty. I leave zrDir cleared, because a directory built from an invalid value means nothing.

I won't loosen kelq_ov_parseListpack. Valid packs should keep going through the strict path. The header comment has to document result 2, and callers will probably need a look so they report it. Tests should queue packs with good and bad periods and check that the bad one is reported with its fields as written.